Some readers, such as LAS files, know no scanner position for a scan, yet the overview pictures still draw a marker for it. That marker sits at a meaningless spot. Scans without a known position should get no marker. Separately, the end-of-task log line "Task ERROR: 0 Code: 0" reads like a failure even on success. It should say plainly whether the task failed or finished, and give the result code.

In drawOverviewPictures I fill OverviewInputs from the job and the reader: config, scan names, view. Nothing tells the marker code which scans lack a position, so it places a marker for every scan, including ones the reader has no position for. I will fill the new noPosition bit array, sized to reader->scanCount(), setting bit i when !reader->hasPosition(i). Asking the reader is better than guessing from the coordinates, because a zero position can be real. scanMarkers then skips the flagged scans. An empty array probably has to mean "all have positions" so other callers keep working. A test should pin that with three scans and the middle one flagged, two markers come back and the second keeps index 2.

The debug line in run() currently prints "Task ERROR: 1/0 Code: n". I will change it to "Task failed" or "Task done", followed by ", result code n". The tests that match the old text need updating too.